When a doubles pair's name ("Partner 1 / Partner 2") is too wide for its room, it is cut from the right, on printouts and on screen. Often the second partner disappears entirely. Both partners should stay visible, each shortened evenly with "…", so that no one is left off a plan.

Today every place that has to narrow a name uses plain right elision. PrintCanvas::textOut calls QFontMetricsF::elidedText, paintItems calls QFontMetrics::elidedText, and fitLines' fallback at the smallest height calls shortenedToFit. All of them keep a start of the whole text. For a pair, that start is the first partner, and the " / " and the second name are lost. I want a name-aware shortener next to shortenedToFit in this header. For text without an inner " / " it falls back to shortenedToFit. For a pair it cuts both partners to the same character count n, each ending in "…", keeps a shorter partner whole, and finds the largest fitting n by halving. The cut has to step back over a low surrogate and trim trailing spaces. I also want a QFontMetrics wrapper for widgets, so the header needs QFontMetrics.

The three callers switch over. A first line that ends in " /" keeps that suffix while the shortening is measured. Tests should pin down several cases: a pair with one partner much shorter, a pair where both partners are cut evenly, a separator at the edges, and non-pair text behaving as before. Test helpers should check that laid-out and read-back pages never show a first partner without the second.